Device kinds are starting to read their own keys from a device file's [Device] section, such as a router's switch delay. Nothing makes sure the guide shows each such key. A user reading the guide could then miss a setting, or use it wrongly. A test should fail whenever a device key goes undocumented.

The guide tests already compare the guide against code tables; for example, the event kind table must match the list. The device file check now accepts, besides name and kind, whatever keys a device type lists in its deviceKeys, a null-ended array that may itself be null. Routers will read switch_delay this way. I want the guide kept in step with that list, so I'll add a test that loads VESK_GUIDE, walks deviceTypes(), and for each key looks for it written as a line of a device file: a line starting with the key followed by "=". I prefix the text with a newline so a key on the very first line still matches.

The loop must stop on a null array as well as on the null terminator, because types with no extra keys leave deviceKeys null. The failure message names both the key and the device type, so a missing entry is easy to find. The test needs to include devices/device.h. The guide itself probably needs a switch_delay= example line added.